Adding a very large number of files to a zip writer keeps two strings per file, the path and the entry name. Usually the name is just the path. Memory for a list of millions of files should be about one string per file in that common case, with no change in output.

Today ZipWriter::addFile pushes a ZipWriterSource that holds the path and the entry name as separate QStrings. When callers pass the path as the name, which is the usual case, that is still a second string per file. For a million entries that cost adds up. Instead I keep only the path in the source, plus a pointer to a name held apart. The pointer is null when the name is the path, and an entryName() accessor returns whichever applies. The names that differ go into a std::deque owned by the writer, because growing a deque never moves its elements and the pointers stay valid. A vector would not keep them valid.

To decide "same", after nullness I check for a shared buffer with equal size. That check is cheap when the caller passed the same QString. Otherwise I compare the text. Nullness must also match, so a null name is not folded into an empty path. clearFiles has to clear the deque too. Every run-side reader of input.entryName moves to the accessor. Tests should check that shared, equal and different names all produce the same entries as before, and that clearing and re-adding files still works.